The sheet options dialog has no way to control the tile cache. A run can keep decoded photographs in a cache so that later runs go faster, but the user cannot switch this on or off from the dialog, and the choice is not saved with the other sheet options. The preview inside the dialog also decodes every photograph from scratch even when the cache would serve it. The dialog should offer an on/off choice for the cache alongside the other photograph options, keep that choice in the settings file, and let the preview use the cache whenever the settings do.

Today SheetOptionsDialog takes the parent, the run settings and the caption fonts, and it hands only the fonts to its SheetPreviewPanel. Its photograph page builds controls for order, pairing, fit and columns. show_options fills those controls from a RunSettings, and chosen() reads them back. RunSettings already has a use_tile_cache flag and a tile_cache_limit, but the sheet-placing code builds its tile recipe without a TileCache. Nothing in the dialog reaches that flag, though, so the user's choice never moves from the form into the settings.

The control itself is plain. I add a tile_cache checkbox to SheetOptionsControls, place it on the photograph page with add_check after the columns row, set it in show_options and read it in chosen(). I also add it to the list of checkboxes bound in bind_changes, because the preview should redraw when the cache choice changes. Saving and loading go through read_flag and put_flag under a new key in the settings-file code. put_flag compares against the default, so the key is stored only when it differs, and the round-trip test's key count goes from 22 to 23.

For the preview I considered looking up the cache folder inside the panel itself. The folder, however, comes from the run's environment, so I pass it into the dialog constructor as a std::string with an empty default. That keeps existing callers compiling. The dialog forwards the folder to SheetPreviewPanel, which hands it on to its Loader. For each request the Loader builds an optional TileCache only when request.run.use_tile_cache is true and the folder is not empty. It passes a pointer to that cache, or null, to make_preview_tiles. Because the cache is built per request, toggling the checkbox takes effect on the next redraw. An empty folder means no cache even when the flag is on. That is the same rule the run code uses. I still need to check that two TileCache instances on the same folder behave when a run and the preview share it.

The tests should set the new checkbox to false in the group test and confirm that run.use_tile_cache follows. The round-trip test should set it off and count 23 stored keys. In the settings-file tests, a wrong-kind value such as the string "False" for this key should fall back to the default for this option only, without disturbing the others.